The clipboard panel shows the desktop through its detail backdrop. When another window opens, closes or is restacked behind the open panel, that backdrop stays stale until the periodic refresh runs. It should refresh as soon as the window manager's stacking changes, so the panel never shows windows that are gone.

Today ClipboardPointerDismissalMonitor looks again when the pointer moves, as reported by PointerMotionWatch::moved, and when QGuiApplication's focusWindowChanged fires. By the header comment, it refreshes the panels' backdrops on the first look and on every fifth one after that. With the pointer resting on the panel where its motion is watched, nothing triggers a look, so a window appearing or disappearing underneath leaves the see-through backdrop showing the old desktop. The missing signal is the window manager's stacking changing. I'll add a watch for that which emits a changed signal, and connect it to delegate_->updateDetailBackdrop(). That call refreshes only the backdrop and does not run a full dismissal look.

I only create the stacking watch when motion_->isWatching(). The comment says that without X11 the monitor already polls 20 times a second, and the stacking watch probably needs X11 too. The slot checks started_ and delegate_, so signals that arrive before start or after the delegate is gone do nothing. The header comment needs updating to mention the new trigger. A test should check that a stacking change while started calls updateDetailBackdrop, and that it doesn't before start or once the delegate is cleared.